The power-engine and keep-awake tests are cluttered with calls to Forget() placed before nearly every step, so that the next Logged() shows only what that step wrote. This is easy to forget, and a missing call quietly lets earlier log lines leak into a later expectation. Reading the log should consume it, so each step's check sees only what was written since the previous read. The blanking test should also check only the screen-saver writes the engine makes, not the flag it holds internally. The tests should keep checking the same behaviour with less bookkeeping.

Today the fixture's Logged() is const. It collects the text written since m_logStart, drops empty lines, strips stamps from lines that do not start with a TAB, and joins them with CRLF. It never moves the start mark; only Forget() does. So every test that checks one step and then another has to call Forget() between them. That happens all over: inside the `evaluated` lambda, in the arming loop of EachModeArmsItsNextMomentAsAbsoluteUtc, after each timer or resume check in the wake and attempt tests, in the failure loop, in the machine-check test, and repeatedly in the KeepAwake tests. The pattern is nearly always the same: Logged(), then Forget(), then the next action.

Because the pair almost always travels together, I fold it into the helper. Logged() calls Forget() after building its result, which means it can no longer be const, and the fixture comment changes to "since the last Logged or Forget". Then the explicit Forget() calls that only followed a read can go. I keep Forget() itself for places that want to discard output without reading it. Another option is a separate consuming helper next to the const one, but that leaves two near-identical readers, and the non-consuming one is exactly what causes stale lines to leak in. Only one of them should exist.

The risk is a test that reads the log twice and expects the second read to repeat or extend the first. ABroadcastRepeatedAtOnceIsHandledOnce stores `once = Logged()` and expects the next read, after a repeated broadcast, to be empty. That now holds without the Forget(). Tests that use Logged().find(...) to look for one line, as in AttemptsThatDoNotSuspend, also consume the rest, which matches what the following Forget() did. I still need to check each removed Forget() that did not directly follow a Logged(). These are the one at the top of the `evaluated` lambda, the one before ArmWakeTimer in the arming loop, the one at the top of the failure loop in FailuresAreLoggedAndRetriedUnlessAccessIsDenied, and the one in PastMomentsAndFailures. Each is only redundant if something earlier already read the log, or if nothing was written since the last read. Otherwise setup output would now show up in the expectation. The same check applies to the first iteration of every loop.

In BlankingOffTwiceThenOnRestoresTheFirstFlag I stop asserting SavedScreenSaverActive() at each step. The sequence in m_system.screenSaverWrites already fixes the behaviour: FALSE when blanking is first switched off, FALSE again on the repeated apply, `original` when it is switched back on, FALSE again, then `original` from Shutdown. Asserting the held flag as well ties the test to an internal detail the writes already show. Whether that accessor should remain on the engine is worth a look separately.

Nothing in the engine changes here. Only the fixture helper and the call sites in the PowerEngine and KeepAwake tests do. Other test files that use the same fixture probably need the same cleanup, or at least a check that none of them relies on Logged() leaving the mark in place.

The tests should still pin the same things. Each action logs exactly its own lines. A repeated broadcast, a repeated StopKeepAwake, or a repeated CheckMachine logs nothing. The blanking writes come in the listed order. If any expectation starts failing with extra leading lines, that points to a missing earlier read rather than a change in the engine.